The tooltips on the main window's buttons are fixed English text: the four letter-jump buttons ("Jump to A" and the rest) and the quick-entry buttons ("One more", "One less", "Put on the list", "Clear the boxes"). Translators cannot reach them, so a localized build still shows English here. They should be picked up by Qt's translation tooling and shown in the user's language, like the rest of the interface being prepared for translation.

Right now MainButtons::create builds every tooltip with QStringLiteral. The letter buttons format "Jump to %1" with the matching character from the string "AGLS". Literals like these are invisible to lupdate and never go through a translator. MainButtons is a namespace-like helper, not a QObject, so there is no tr() to call. I'll use QCoreApplication::translate with an explicit "MainButtons" context, which matches how the other files in this effort handle it (ListCommands, ViewController, CListApp). That means including QCoreApplication here.

For the letter tooltips, the text that gets translated must be the template "Jump to %1", with .arg() applied afterwards. That way there is one translatable entry with a placeholder that translators can move, not four separate strings. The letters themselves stay untranslated because they name list positions, not words. Hiding the letter buttons and the QuickAddNew handling stay as they are. A test can install a QTranslator with entries in the "MainButtons" context, or simply check that with no translator loaded the tooltips still read exactly as before, for example "Jump to G" on the second letter button. A check that lupdate extracts five entries under that context would also guard against regressions.